The two dorel lookup functions, dorel_get_fingerprint_by_snils and dorel_get_cert_by_fingerprint, return a bare int. Their header comments also quote the code 26 as a number where the named not-found constant belongs. Other library entry points are moving to a shared result type, so these two should match. Callers and readers then see the real set of codes.

Today both lookups are declared in the header and defined in this file as returning int. They return 0 on success, and on failure SSF_RC_CERTIFICATE_NOT_FOUND, which the header comments call "26". The loader, the signing helpers and the failure_code helper are being switched to SsfResult, so leaving these two as int would make them the odd ones out. The header needs to include ssf_result.h so the type is visible to C callers. The comments should name SSF_RC_CERTIFICATE_NOT_FOUND instead of the raw number, so they stay right if the value ever moves.

The bodies stay as they are: they already return the named constant, so only the signatures in both places change. Because the functions are extern "C", the link name does not change. The ABI probably holds only if SsfResult has int's size, which I should confirm in ssf_result.h. Callers that store the result in an int still compile, but they are worth a look for consistency. A test only needs to pin down that the results stay the same: 0 on success, and the not-found code for NULL arguments or a malformed SNILS or fingerprint.